The local alias for long double in FFTWindowValue is named Extended, which breaks the project's naming convention that type names carry a T prefix. Sibling FFT code has the same alias. The name should follow the convention everywhere the alias appears, with window values staying numerically identical, so the codebase reads consistently.

FFTWindowValue declares a function-local alias, Extended, for long double. It computes the angle, u, d and the Hamming, Hanning, Blackman and Gaussian window values in that precision, then returns a float. The code itself is fine. The problem is that the project names types with a leading T (TComplexValue, TFloat4, TTile), and Extended is the odd one out. The twiddle-table code in the FFT namespace has its own file-scope Extended alias, and the benchmark peer is being brought in line with the convention too. So the rename should land in every place at once.

I'll rename the alias to TExtended in each spot where it is declared and used. That includes the braced literals such as TExtended{0.54}. I won't switch to plain long double or share one header-level alias, because keeping the local alias keeps each file self-contained and the change purely cosmetic. The longer name pushes the Blackman expression over the line limit, so that statement needs rewrapping. No behaviour changes: the length < 1 early return stays and the arithmetic is identical. Existing window-value tests should pass untouched, and a rebuild should confirm that no stray Extended references remain.